The X11 editor test keeps its own fixture subclass only to find the panel window in the host. It repeats the XQueryTree walk that the shared fixture already does in `hostChildren()`, which returns nothing but a count. The panel should be found through the shared test support, so window-tree querying lives in one place. The test should also stop destroying and recreating the fixture's host window behind the fixture's back. It should still check that the panel's picture appears, that the knob turns, that the learn menu opens and closes, and that repeated close and open leave one child window.

Right now `EditorTest` derives from `X11Test` and adds a `panelWindow()` helper. It queries the host's children and returns the last one. It runs that query again on each read-back: once before the drag and once after it to confirm that the knob turned. Separately, the shared `hostChildren()` runs nearly the same XQueryTree (after an XSync) but throws away the windows and returns only the count. So there are two walks of the same tree for two slightly different needs, and only the fixture's copy syncs first.

I'll make `hostChildren()` return the child windows as a `std::vector<::Window>`. Then `EditorTest` can become a plain alias of `X11Test`. The test takes `hostChildren().at(0)` once, right after the first idle, and reuses that window for both read-backs. Using `at(0)` means a missing panel fails loudly instead of reading back window 0. Taking the first child rather than the last should be fine, because the host holds only the panel at that point, but it is worth keeping in mind if anything else ever parents into the host. The count checks become `.size()` comparisons. The message box test compares `hostChildren()` to `0u` in two places and needs the same edit. Any other caller of the old unsigned return needs a look too.

The end of the test currently destroys `host` with XDestroyWindow and then closes the editor. It then replaces the fixture's `host` with a fresh XCreateSimpleWindow so teardown still has something to work on. That reaches into fixture state and duplicates its window creation with hard-coded geometry. I'll drop that step here and keep the close-twice, open-over-an-open-panel sequence, along with its expectations of zero and then one host child. If closing after the host's window is gone still needs coverage, it should probably get its own test where the fixture owns that lifecycle. That needs checking rather than assuming.

The other suites are moving to a per-suite setup hook and a shared recording editor, so this fixture shrinking to an alias fits that direction. The test should still pin down several things. The first read-back must equal the expected render. After the drag, the pixels must differ. The learn menu must leave `openLevels()` at zero with no automate calls. Double close must leave zero children, and double open must leave exactly one.